The test sources do not all follow one layout. Some test functions put the opening brace on its own line, while others keep it on the same line. Trailing comments sit at different distances from the code. Short loops and long expectations are wrapped in different ways. Mixed layout like this makes reviews noisy and makes it harder to run an automatic formatter over the tree. The wanted outcome is that this parameter test file, like the other test files, follows the project's usual formatter style throughout. No test's meaning, inputs or expected values should change.

This file tests parameter parsing and composition: ParsesItems, SyntaxCases and ComposeWrapsAt80, plus the small helper Param that builds a _FLD_INFO. Each TEST and the helper currently open their brace on the next line. Some other test files already use attached braces, for example TEST_P(Markers, Failures) {. Trailing comments after statements are padded with several spaces, sometimes three or four, and aligned by hand. In the cases table of SyntaxCases the comments line up in a column that is wider than needed. The one-statement for loop in ComposeWrapsAt80 is split over two lines, and the final EXPECT_EQ of the wrapped compose result is broken after its first argument.

The cause is simply that this file was written by hand in a different style from the one the formatter produces. The companion test files are being brought to the same style at the same time. The rules I can infer from them are these. Braces are attached. There are exactly two spaces before a trailing comment. Aligned trailing comments in tables are packed to the longest entry plus two spaces. Short loop bodies go on the loop line. Lines are joined whenever the result fits the column limit, which is evidently wider than 80, since the compose expectation fits on one line. Longer lines are split at argument boundaries.

I apply exactly those mechanical edits here and nothing else. I could instead touch only the braces and leave the comment spacing alone, but then the next formatter run would rewrite the file again, which defeats the purpose. I keep every string literal, number and comment text byte for byte. That matters most for the cp1251 literals passed to W1251 and the strings in the cases table: reflowing must not re-encode or alter them. The comment "// INTEGER" after nType 4 and "// DATE" after nType 9 stay as they are, just closer to the code.

There are a few edge cases to watch. The SyntaxCases table still needs its comments aligned with each other; the formatter aligns consecutive trailing comments, so the column moves left but stays shared across those rows. Joining the for loop onto one line keeps the same single-statement body, so the loop's behaviour does not change. The joined EXPECT_EQ still concatenates the same items with ",\r\n" before the fifth one. The Param helper signature stays on one line, and I must not let a wrap split its parameter list differently. I should also check the rest of the file, beyond the parts I am editing, for any remaining own-line braces so that the whole file is consistent.

Nothing outside the test sources has to change for this. Whether the project keeps a formatter configuration file that states these rules still needs a look. If it does, this file should come out as a fixed point of it, meaning another formatter run leaves it unchanged.

For verification, no new test is needed, because behaviour must not change. The existing three tests must compile and pass with identical expectations. The useful check is that running the formatter over the file produces no further edits, and that a whitespace-insensitive comparison of the file before and after my edits shows no differences.